The fast, in-process unit tests for hcs cannot be built or run on their own. Alongside the pure checks (host pairs, URI problems, the configuration report, Jaro-Winkler), the same test file exercises a real SQLite database and starts the threaded score server over sockets with an HTTP client. That ties a quick unit run to database fixtures, threading and networking. This makes it fragile on a CI box or a platform without them. I want the unit file to hold only in-process tests, with the database and live-server tests still run and the configuration-report summary still available to both.

Right now this file mixes two kinds of test. Most of it is in-process: `pairs` over host text, `HttpUriProblem`, `CheckConfig` against an ini file in a temp dir, and the `JaroWinkler` table. But `CheckConfigWithDatabase` derives from `test::RealDatabaseTest`, creates a SYSTEM_PARAM table and is instantiated over "sqlite". `ScoreServerThreads` binds a `ScoreServer` on 127.0.0.1, runs it on a `std::thread` and talks to it through two `httplib::Client`s. Because of those two, the file includes `<httplib.h>`, `<thread>`, `support/database_fixture.h` and `service/score_server.h`. The whole unit binary then depends on them.

The root cause is where these tests sit, not what they assert. Their expectations are still right. The "UNKNOWN_APP 2" summary with the ftp scheme problem and the NAME conflict must hold. So must the 200/400/405 exchanges with `answered()` equal to 2 and `stop()` ending `run()`. So I take them out of this file and keep them whole, unchanged, in a suite that already links the database fixture and the HTTP client. I could guard them with a build flag inside this file. But that leaves the includes conditional and the file harder to read. A clean split matches what I'm doing in the plugin tests too. There, the `dlopen`/`nm` export checks and `InitPluginUnhandled` leave the in-process file, and in the OHTTP tests the settings table and driver-registry test move as well.

The snag is `summary(const ConfigReport&)`. `CheckConfig.ListsEveryCalloutWithItsVerdictAndEveryIgnoredParameter` uses it here, and the database test will need it wherever it goes. Copying it would let the two formats drift. So I lift it into a shared test-support header, in the `test` namespace beside the other fixtures, and pull it into this file's anonymous namespace with a using-declaration. That way the call sites read the same. The format has to stay exactly as it is: the section, then the parameter count only when `withDatabase`, then one line per entry of type, URI, " db " or " ini ", and the problem. Each warning is indented by two spaces, then one line per conflict of key, database value and ini value. The existing expected strings depend on every space of it.

I also need to check what else leaves with the server test. `roundTrip` is used only there, so it goes too. `doc` is also called from other tests in this file, so it has to stay here. The moved server test will need its own access to it, or an equivalent. Once `summary` comes from the header, the `ConfigReport`, `CalloutEntry`, `ValueSource` and `ConfigConflict` names are no longer referenced directly here. `check/config_check.h` stays for `checkConfig` itself. The `<tuple>` and `<sstream>` includes serve the remaining tests, so I leave them.

I also want to make sure nothing left behind still needs `test::TempDir` from the database fixture. It comes from `config/ini_fixture.h`, which stays. The remaining includes should compile without the fixture or httplib on the include path. Building the unit target alone is the real check of that.

For tests, nothing new is needed in this file. The guarantee I want is that the in-process suite builds and passes without a database or a listening socket. The `CheckConfig` expectations should pass through the shared `summary` unchanged. The relocated `CheckConfigWithDatabase` and `ScoreServerThreads` should run with the same expected strings and counts as before, so they show the move lost no coverage.